Several test files each hand-roll their own capture of EventLog events: they install a sink, collect events, and restore the previous sink. These copies have drifted apart in shape. Tests should share one capture helper so that event assertions read the same everywhere and the sink handling lives in a single place.

In this audio test, the local Events struct swaps in an fnd::EventLog sink in its constructor. The sink appends each (kind, fields) pair to a vector. The destructor puts the previous sink back, and of(kind) filters that vector. The UserDefaults tests have a ConsoleCapture with nearly the same code, and the bitmap label test installs and restores a sink inline. Three copies of the same save-and-restore logic are easy to get subtly wrong. The inline version, for example, does not restore the sink if an assertion aborts the test early.

I'll move this into a shared zmtest::EventCapture in the test support folder. It needs an events() accessor whose entries expose kind and fields, and a texts(kind) helper for console lines. This file keeps its of() helper by deriving from the capture, so call sites stay unchanged. The direct include of EventLog is no longer needed here. The existing audio event assertions should pass unchanged; they show that the filtering behaves the same as before.